The command-line exporter and the GUI exporter each handle their own errors today. The command-line tool's run steps pass plain integer exit codes around, using -1 as a sentinel for "go on". Messages are printed at the place where each failure happens. The image-file check is written out separately in both programs, and the embedded-site starter reports its failure through a string out-parameter. I want one error-carrying outcome that flows through the export run. It should hold an exit code and the text to print, with the printing done in one place. Shared checks should live where both front ends can use them. Exit codes and messages should stay the same for users.

Right now `ExportCommand::run` walks five member-function steps: `checkInput`, `startEmbeddedSite`, `loadPlugin`, `signIn` and `exportPhotos`. Each one returns an int, either -1 to continue or an exit code to stop. Failures go through `fail`, which breaks the progress line, writes the message through `terminal::writeText` to stderr, and hands back the code. `Interrupted` is returned bare, without a message. `exportPhotos` works differently from the others: it warns several times itself (the run message and then one "reason:" line per failure) and returns `Failed`, `Interrupted` or `Uploaded` directly. Because `run` only breaks out of the loop on `code >= 0`, a successful last step returns `Uploaded` as a code, while the other steps return -1. The mix of sentinel and real codes, and printing scattered across the steps, is what I want to get rid of.

My plan is to make every step return `platform::MaybeError`. `std::nullopt` means "go on", and an engaged value means "the run ends here". The value is built by a static `ending(ExitCode, message = {})` that fills a `platform::Error` with the program name, the code and the text. `run` then does the printing in one place. If the ending has a non-empty `localizedDescription`, it calls `mProgress.breakLine()` and warns. A bare `ending(Interrupted)` keeps today's silent Ctrl-C exit. `run` returns `end->code`, or `Uploaded` when nothing ended the run. I prefer this to keeping ints plus a separate message member because the code and the text can no longer drift apart, and it matches the `MaybeError` that `mSession.load` and `PhotoHost::checkImageFile` already return.

The multi-line failure in `exportPhotos` needs care. I collect the headline and each "reason: …" into a `QStringList` and join them with newlines into one error. `warn` prefixes only the first line, so the reason lines lose their "nubelo-export:" prefix. That change in wording on stderr is acceptable, but tests that match that output exactly need a look. There is also an ordering change. The failure text used to print before `reportEmbeddedPhotos`, and it now prints after the loop but still before the report, so the order holds. Before calling `breakLine`, `exportPhotos` has already run `mProgress.finish`, so a second break has to be harmless. That still needs checking. "export cancelled" becomes `ending(Interrupted, …)` with text, which keeps its message.

Some shared pieces move or change. The per-photo image check moves into `hostsetup::checkPhotos`, which wraps the first refusal in `ProgramArguments::usageError`, so the GUI's `main` can reuse it. I need to confirm that this carries the `UsageError` code, since `checkInput` now passes it through unchanged. `hostsetup::startEmbeddedSite` now takes the site by reference and returns a `MaybeError` whose text already reads "the embedded site does not start: …". The caller re-wraps only the code as `Failed` and keeps that description. `checkExportDir` must also return `MaybeError` now, and I should check that it carries the usage code. `warn` delegates to `ProgramArguments::warn` so both front ends format messages the same way. The header comments for the steps change to describe the new contract.

On the edge cases: an interrupt that arrives while a step returns nothing is still turned into `ending(Interrupted)` by the loop, so Ctrl-C between steps still yields 130. If a step returns its own ending, that ending wins even when an interrupt is pending, which is how it worked before. The embedded demo-account path in `checkInput` still returns early with "go on".

Tests should pin down several things. The exit codes for a bad photo, a bad directory and a missing password (usage error), an embedded site that does not start and a missing sign-in button (failed), a refused sign-in (not signed in), kept files (nothing exported), and Ctrl-C (interrupted, with no message before the export starts and "export cancelled" during it). A failed run's stderr should show the headline and each reason line. A successful run should print the upload count and exit with `Uploaded`.